The metafile writers (EMF, WMF and the metafile editing code) each carry their own copy of the same little-endian byte-append code for 16- and 32-bit values. This should be consolidated onto the project's existing shared little-endian writing support so that the encoding logic lives in one place and the copies cannot drift apart.

Right now put32 and put16 in the EMF writer fill a small char buffer with qToLittleEndian and append it to the QByteArray. The WMF writer and the append helpers in MetafileEdit do exactly the same thing. ValueGrammar.h already provides putLE(b, v, n), which appends n bytes of v in little-endian order. I'll keep the local wrappers so the many call sites stay untouched and just have each one forward to putLE with a width of 4 or 2. The value types stay uint32_t and uint16_t, so the widths still match. putI still routes through put32. putF sits in the same file and isn't part of this cleanup.

Once the EMF and WMF writers no longer call qToLittleEndian, they can drop the <QtEndian> include. MetafileEdit still uses qToLittleEndian in set32 to patch bytes in place, so its include has to stay. A test should encode known 16- and 32-bit values, including ones with the high bit set, and compare the output bytes. Comparing whole EMF and WMF outputs against the current encoder's output would also catch any change.